The simulated devices' HTTP side can already be slowed with slow_bps, but every connection still gets the operating system's default receive buffer. A real small device has a tiny TCP window, so a client uploading a large body stalls much sooner than it does against our simulator. That means we cannot reproduce upload stalls and timeouts the way field devices cause them. I want a per-device HTTP setting in the fleet JSON, called receive_buffer, that fixes the socket receive buffer size in bytes. Out-of-range or non-integer values should be rejected with an error naming the key. The setting must also survive writing the fleet back to JSON.

The fleet reader checks each device's "http" object against kHttpKeys, so any new key must go into that set before it is accepted. After that, ReadDevice pulls each option with GetInt, GetBool or GetText, the integers with a range. FleetToJson writes back only the non-zero or true fields. HttpConfig holds slow_bps, which Connection::Serve already copies when it opens a connection. There is no field for the kernel buffer, so a body the device has not read yet can pile up in the default-sized buffer. The client therefore keeps sending long after a real device would have closed its window.

I will add an int receive_buffer to HttpConfig, defaulting to 0, and treat 0 as "leave the system's own size". In Serve, when the value is positive, I apply it with setsockopt SO_RCVBUF on fd_. I am not reusing or extending slow_bps, because that paces reads, and the window size is a separate thing a test may want alone or combined. The parser accepts 1024 to 16777216. Values below 1024 would be meaningless or rounded by the kernel, and 0 in JSON should be refused rather than silently meaning the default, so the lower bound excludes it. Omitting the key is the way to ask for the default. GetInt should also refuse a quoted number. Writing back follows the existing pattern of emitting the key only when it is non-zero. I also reformat kHttpKeys so the longer list stays readable.

A test should parse one device with receive_buffer 4096 and one without. It should check 4096 and 0, then round-trip through FleetToJson and ParseFleet and check both values again. Finally, it should confirm that 100, 0 and "4096" each produce an error mentioning receive_buffer.